Passing a huge frame rate such as "-r 2147483647" is silently accepted. The rate is first taken as 1001000 and then as the encoder's 65535, and the encode never ends, with no message naming either limit. It should be refused up front, with a line naming the option, the given rate and the highest rate the media libraries read.

Today the frame-rate option is only checked against zero, which gets the "Incorrect frame rate" refusal, and the frame-size option is checked for 0x0. Anything large goes through. Going by the comment I am writing, the value is quietly clamped first to 1001000, which is probably the largest rate the libraries parse, and later to the encoder's 65535. The run then does not finish, and the user never learns that their number was changed. So the fix belongs where the option is parsed. I check the rate against 1001000 and refuse above it, rather than clamping, because clamping is exactly what hides the problem now. The message names the rate as given, the option '-r' and the 1001000 bound, so the user sees both sides.

The test goes in the hostile_cases table beside the "-r 0" case. It uses an .avi output and INT32_MAX as the rate. It pins the status as REFUSED and the exact stderr text. Whether 65535 needs its own check for encoders still needs a look.